Our UI test helpers can only capture a window by forcing it to repaint and then reading its own device context. That works for ordinary controls, but the live page's video is drawn straight to the screen by DirectDraw, not into the window's own surface. A capture of the video window therefore shows only the window's own painting and never the picture. Tests need a way to read a window's client area exactly as the screen currently shows it, without triggering a repaint, so they can tell whether video is really on screen.

Today CaptureWindow does everything in one function. It calls RedrawWindow with invalidate, erase, all-children and update-now. It reads the client rectangle, takes the window's own DC with GetDC(hwnd), builds a 32-bit top-down DIB section and BitBlts from (0,0) of that DC. It then copies the pixels into the Capture, masks off the high byte and releases everything. The source DC and the forced repaint are both fixed inside it. For video this is the wrong thing twice over. The repaint wipes whatever DirectDraw put there, and the window DC doesn't reflect overlay or primary-surface output the way the screen DC does.

What I need is a second capture that reads from the screen DC (GetDC(nullptr)) at the window's client origin, with no RedrawWindow call. Copying the DIB setup into a second function would duplicate thirty lines of GDI bookkeeping. I'd rather move the common part into an internal helper, CopyPixels, in an anonymous namespace. It takes a source HDC, an x,y offset and a width and height. It creates the compatible DC and DIB from that source, BitBlts from the offset, flushes, copies, masks, and cleans up. CaptureWindow keeps its redraw, gets its own DC, calls the helper at (0,0) and releases the DC. The new CaptureScreenOf finds the client origin with ClientToScreen on a zero point, takes the screen DC and calls the helper at that origin. Each caller owns acquiring and releasing its DC, so the helper doesn't need to know which kind it has.

On edge cases: the helper still sets width and height on the Capture before bailing out for a non-positive size, so an empty window gives an empty capture as before. CaptureScreenOf copies whatever is on screen at those coordinates. If another window overlaps or the window is off screen, the capture reflects that. Tests that use it should keep the window on top. The client rectangle's right and bottom serve directly as the size, as before, because GetClientRect starts at zero.

The header needs a declaration with a comment saying why this exists: video goes to the screen, not the window's surface. The host driver, which drives a separate host process, needs a similar screen-based read. There I expect to factor its screen copy out of SaveWindowPng and add a colour count plus waits for video and for a result row. The new live page tests can then check that the video window shows real content.

A test should pin down that CaptureWindow behaves the same on existing painted windows. It should also check that CaptureScreenOf of a plain painted window matches CaptureWindow's result once the window is visible and unobscured. And on the live page, the screen capture of the video window should show many colours after the stream starts.